Today there is no way to point the palette viewer or the sky-chart window at a real mount from the command line. The INDI telescope code exists, but the programs cannot be told which server to use, so the palette's telescope button has nothing to drive. Users want to give `--telescope HOST[:PORT]` (port 7624 by default). Bad addresses should be refused with a clear reason, and an unreachable server should fail with a single readable message instead of extra library noise on stderr.

CIndiTelescope already takes an Options struct with host, port and a timeout, and Connect fills an error string, "no INDI server at HOST:PORT", when connectServer fails. Nothing turns a user's text into those Options, though. Both vexclk-palette and vexclk-gui would otherwise need their own parsing and their own connect-and-check code. So I want one static ParseAddress that reads "HOST" or "HOST:PORT" and a ConnectTo that parses, builds and connects, returning null with the reason. The programs then only pass the string on. The INDI client library also prints its own note on stderr when a connection attempt fails, which would sit beside our message, so that attempt runs with stderr pointed at /dev/null.

Parsing splits at the last colon. The host must be non-empty and contain no colon, space or tab, which rules out "a:b:7624", ":7624" and "a b:7624". The port must be 1 to 65535, all digits, and at most five digits. That limit stops stoi from throwing on something like a twenty-digit number before the range check. Empty digits, "-1", "76x", "0" and "65536" are all refused. On failure the options must stay unchanged, so I assign host and port only at the end.

The tests should pin this table: every accepted row with its host and port, including the default 7624 and both ends 1 and 65535, and every refused row. Each refused row should leave the preset values in place and set an error, and each accepted row should leave the error empty. ConnectTo on loopback port 1 should return null with the "no INDI server at 127.0.0.1:1" message, assuming nothing listens there. Port 0 should fail at parsing with "not a port".